The object browser is a single flat dialog that mixes the guest list with the staff hiring buttons, and the staff toolbar button is the only way in. It should have separate guests and staff pages, each opened straight from its own toolbar button.

Today this test clicks the staff button at 39, 577, which opens the browser at 20, 60 with its table at 10, 30. It then clicks 367, 97 to reach the first row's button, whose column starts at 330. Once the browser has pages, the staff button opens the staff page, so the guest table sits on a tab that is not selected and this click path stops working. The test should instead use the lists button (590, 506 to 650, 530) and click its middle at 620, 518, which opens the browser on its guests page.

The page sits at 28, 120 and the table at 0, 42 on it, so the table lands at 28, 162 on screen. With the row button's column starting at 370, 404, 169 should hit the first row's button. I keep the assertions the same: the dialog is open and a GuestPanel opens for a GuestObject. Other tests need matching updates, including the staff test's coordinates and the button lookup, which must walk into containers and skip unselected tabs.